Three of the group-settings tests each repeat the same boilerplate to open the group setup dialog from the ribbon's group button. Each one wires a modal hook, casts and checks the dialog, tracks whether its body ran, clicks the button, bails out on failure, and verifies the flag. Closing the dialog afterwards is done by hand and inconsistently. I want that ritual collapsed so each test states only what it does inside the settings. The dialog should always end up closed, which writes the group file, even when a check inside fails, so a test never hangs.

Today each of these tests declares a local `ran` flag and calls `insideNextModal` with a lambda that casts the widget to `GroupSetupDialog` and does `QVERIFY(dlg)`. It then works in the dialog and sets `ran = true`. After that the test calls `QTest::mouseClick(s.groupButton(), ...)`, returns early if `QTest::currentTestFailed()`, and finally does `QVERIFY(ran)`. The first test closes the dialog itself before leaving the lambda. The third closes it and asserts `!dlg->isVisible()`. The second never closes it explicitly, and depending on the row of its table the dialog may still be visible (`a.staysOpen`).

The need is duplication, plus one fragile spot. If a `QVERIFY` inside the lambda fails, the lambda returns before reaching `dlg->close()`. Whether the modal then unwinds depends on what `insideNextModal` does on its own, and that still needs a look. The dialog's close writes the group file, so an unclosed dialog also leaves the follow-up file checks meaningless.

The `Site` fixture already knows the group button, so I'll give it a method, `inSettings`, taking a `std::function<void(GroupSetupDialog*)>`. It arms `insideNextModal`, and if the modal widget really is a `GroupSetupDialog` it runs the body. It sets `ran` to `!QTest::currentTestFailed()` and closes the dialog if it is still visible. Then it clicks the group button and returns `ran`, and each test wraps the call in `QVERIFY`. I'll keep `insideNextModal` as the mechanism rather than opening the dialog directly, because these tests are meant to drive the real ribbon click the way a person does. A plain helper function would work too, but `Site` already holds `groupButton()` and the window, so a member fits.

There are edge cases. If the next modal is something other than the settings dialog, the body never runs and `ran` stays false, so the outer `QVERIFY` reports it, as the old `QVERIFY(dlg)` did. If the body fails partway and returns early, the helper still closes the dialog, so the click's modal loop ends. `ran` comes back false, and the outer `QVERIFY` stops the test before it reads the group file. That replaces the old explicit `currentTestFailed()` early return. The third test closing the dialog itself is harmless, because the helper only closes when `isVisible()`. The second test's failure case keeps its directory named "group" in place, and closing the dialog there goes through the save path again. I should confirm that close does not raise a further modal that would block. Probably it doesn't, since the old flow reached the same end state once the lambda returned, but it needs checking.

The test bodies themselves stay as they are: the `ran = true` lines go, the first test drops its own `dlg->close()`, and the `return` statements inside the bodies now return from the body function instead of the modal lambda. I'll add a short comment on `inSettings` saying the dialog is closed once the body is through, which writes the group file.

For checking, the existing tests are the specification. The first must still find two saved groups with the first numbered 20. The failure-path test must still see the "group" directory and the log line. The third must still see the expected group bytes per device. I'd also like to see that a failing check inside a body ends the test with one clean failure rather than a hang. Temporarily breaking an assertion in a body would show that.